The branch-and-cut separation finds subtour cuts and blossoms, but every blossom tooth is a single edge of two nodes. Many fractional LP points are cut off only by combs whose teeth are larger sets, so the bound stalls and the search branches more than it should. The separation should also find comb inequalities with multi-node teeth, built from the structure the LP already shows: paths of edges at value one and subtour constraints that are tight. Every cut returned must hold for every tour and be violated by the current point. The tests should confirm both.

Right now the separation file offers SeparateSubtours, SeparateBlossoms and SeparateOddCutBlossoms. The two blossom routines produce a handle and odd teeth of two nodes each. Nothing here produces a comb whose teeth are bigger, even though the LP often holds chains of edges at 1 and subtour rows that are exactly tight. These are the pieces such teeth are made of.

The standard way to reach those combs is to shrink, and I want to avoid writing a new comb search. I collapse chosen disjoint node sets into single nodes and build a smaller CEdgePoint. Edges inside a group are dropped, and parallel edges between two groups are merged by summing their values after sorting the pairs. I then run the existing blossom separators on that point and expand every shrunk node in each found cut back into its members. Because the groups are disjoint, the expanded teeth stay disjoint and still meet the handle without lying inside it. The inequality therefore stays a valid comb on the original graph. Tightness of the shrunk sets is not needed for validity. It only makes the violation carry over. Either way I pass each expanded cut through Offer with the original CSupport, so the violation is measured on the real point and not assumed.

I will do this in two passes inside a new SeparateCombs. The first pass joins the endpoints of every edge with x at least kOne in a CUnionFind and shrinks the components, which turns paths of ones into single nodes. The second pass takes the caller's tight sets, keeps those with at least two nodes and at most a quarter of n, and sorts them smallest first. It then takes them greedily, each one disjoint from those already taken, and shrinks them the same way. An expanded cut is tagged CUT_COMB if any set after the handle has more than two nodes, and CUT_BLOSSOM otherwise.

Some edge cases need guards. When shrinking merges nothing, so the group count equals p.n, the shrunk point is just the original, and those blossoms are already found by the plain separators, so I skip it. I also skip it when fewer than 6 groups remain, and the whole routine returns early for n below 8. Edges at or below kZero are ignored. The cut budget maxCuts is shared by both passes: the expansion loop stops once the output is full. If no tight set survives the filters, the second pass does not run.

The caller has to change too. In CBranchCut::Separate, when blossoms are enabled, I gather the subtour rows in m_rowCut whose left-hand side is within 1e-6 of 2. I pass their sets as the tight sets and add the returned cuts as rows just like the blossoms. I probably also want to try the tuning of strong branching against these new cuts. To do that, the number of candidates and the iteration limit can be read from environment variables, and the optimum_instance benchmark can get a --no-strong-branching switch.

The test that checks every cut against every tour should feed SeparateCombs random subsets of the edges at value 1 as sets. It should assert, as it already does, that each cut is violated and holds for all tours. It should also count the cuts tagged CUT_COMB and expect more than a handful, so a comb that is never produced does not pass silently. Widening the range of n by one gives the shrinking a little more room.